The test for leaving the fanning-fire close-up early cannot catch a pause that outlives the scene. It leaves by going to the Beehives, and the pause after the bellows probably ends by going there too, so a stray timer would land the player in the same place and pass unnoticed. The test should leave for an unrelated scene, wait out the pause, and check both that the player stays put and when the beehives take their one-time step.

Today the test drops the bellows at the camp fire, waits 1000 ms, and then goes to the Beehives as the back button would. It checks the caption and that the firePit frame is 5. Only then does it run 3000 ms and assert that the current and requested scene are still Beehives. The pause's own target is probably the Beehives as well. If the timer survived leaving the close-up and fired a scene change, the requested scene would still read Beehives and the check would say nothing. So the test cannot tell a cancelled pause from a leaked one.

I will leave for the Greenhouse instead, which the pause never targets. Then I run the same 3000 ms and expect both the current and requested scene to stay Greenhouse. I also want to pin down when the one-time step happens. After the 3000 ms in the Greenhouse, firePit should still be at frame 4. Only on entering the Beehives afterwards should the caption be "beehive4" and the frame be 5, so the step runs when the Beehives scene is entered and not when the close-up is left. The comment above the test should describe that order. The rest stays as it is: following the fire link back to the camp fire should show the pit on frame 5 with no link on it, which means only smoke. I assume the Greenhouse scene is reachable from this harness state through gotoScene. Whether the scene code already behaves this way still needs a look.